The buffer cache advisory section fails when a buffer pool has a configured size of 0. For rows without a stored size factor, the factor is worked out by dividing the estimated size by the pool's configured size. A pool configured as 0 then causes a division-by-zero error, and the section shows nothing. Instead, such a pool's factor should show as a blank, like other sections do, and the other rows should still appear. Picking a single advisory row by pool, size and factor must keep working, including for a row whose factor is blank.

The advisory queries for release 10 and release 9 build SIZE_FACTR from `nvl(size_factor, ...)`. When Oracle has no stored factor, the query decodes the pool label ('2k' through '32k', or 'D', 'K', 'R') and divides `size_for_estimate * 1024 * 1024` by the matching computed bind, from `:k2_cache` through `:rec_cache`. Those binds hold the configured pool sizes. Nothing guards the division. A pool configured as 0 that still has advisory rows with a null size_factor makes Oracle raise a division-by-zero error, which fails the whole statement.

To fix this, I'll guard each of the eight divisions so that a zero cache size gives null instead of dividing. `nullif(:kN_cache, 0)` as the divisor would do the same job. I prefer `case when :kN_cache = 0 then null else ... end` because it states the intent plainly on each line. A null factor on its own would show as an empty cell, though. Elsewhere in the project the convention is an explicit blank: the sysstat section uses `DECODE(:ela,0,' ',...)` for per-second values. So I'll wrap the rounded value as `nvl(to_char(ROUND(...,1)), ' ')`. That changes SIZE_FACTR from a number column to a character column. The header comment above kAdvisory10 should also say that a pool configured as 0 has no factor and shows a blank.

The type change has a knock-on effect on the one-row lookups, kOneRow10Sql and kOneRow9Sql. They wrap the advisory and filter with `Z.SIZE_FACTR = :B7`, and B7 is bound as ORATYPE_NUMBER. Comparing a character column to a number would make Oracle convert implicitly, and the blank ' ' fails to convert to a number. B7 has to become ORATYPE_VARCHAR2 and carry the factor exactly as the grid shows it. There is a second problem. When the grid cell is blank, the caller will probably pass an empty string, and Oracle treats that as null, so the row would never match. I'll compare against `nvl(:B7, ' ')` so that an empty factor finds the blank row. The comment on the keyed forms should say that the factor is named as the grid shows it.

One subtlety of matching on text is that the string must match `to_char`'s default rendering exactly. A factor below 1 is rendered without a leading zero, such as '.5'. As long as the caller passes back the value the grid received from this same query, the two agree. Any code that formats the factor itself, or treats the column as numeric for sorting or alignment, still needs a look, because the column is now text. The ordering of the grid query uses block size, name and buffers_for_estimate, not SIZE_FACTR, so the row order is unaffected.

Rows that already have a stored size_factor are unaffected apart from the type change. The nvl returns the stored value whenever one is present. The release 9 query gets the same treatment as release 10, since both carry the identical factor expression. The BUFFER_THOUSANDS and physical-read columns stay as they are.

A test should cover three cases. First, with a pool whose configured size is 0 and whose advisory rows lack size_factor, the grid query should succeed and return ' ' for SIZE_FACTR. Second, a keyed lookup with an empty B7 should return exactly that row. Third, for an ordinary pool, both the computed and the stored factors should still round to one decimal, and a keyed lookup that passes the factor text taken from the grid should find the row. That last case should include a factor below 1, to pin down the leading-zero formatting.